Message texts can contain line breaks, and the settings file keeps each value on one line. Today every caller that reads or writes such text must remember to encode and decode the breaks itself. A program that forgets stores broken lines or shows escape sequences to the user.

The profile file should store line breaks safely on its own and hand back exactly the text that was stored. The sketch settings code should rely on that instead of doing the work again. Its read and write calls should also be named after reading and writing, like the file's own calls.

Right now `restoreSketchSettings` reads each message text from `TextSection` with a limit of 768 and wraps the result in `decodeLineBreaks`. `storeSketchSettings` passes `encodeLineBreaks(ms.text)` to `write`. That keeps a message on one line, but only because this caller remembers to do it. I am moving the encoding into the profile file layer: `readString` on both `ProfileFile` and `ProfileDocument` returns decoded text, and writing encodes it. Once that is in place, the calls here would encode twice on the way out and decode twice on the way in. A text containing the escape characters would then come back changed. So this file passes the text through untouched and leaves a short note at the write that the file handles the breaks.

Encoding at each call site is the other option, but it is the fragile one. Any future reader of `Message1Text` would have to know about it, and the length limit would be applied to the encoded form. An encoded break is probably more than one character, so a text near 768 could be cut in the middle of an escape. With decoding inside the file, I want a line break to count as one character against the limit. A profile-file test should pin that cut down, along with a check that the raw bytes hold the encoded text on one line and that both `ProfileFile` and `ProfileDocument` read back the original text.

The rename to `readSketchSettings` and `writeSketchSettings` touches the header declarations, `startUp` and `storeSettings` in the window, and the settings and window tests. The existing round-trip checks should still compare equal, including the window test that expects "Typed while\nsending" to come back intact. The test that reads a file written on Windows still needs a look, to confirm its fixture texts decode the same way under the new reading path.